Resource monitors that nobody reads keep growing in the host's memory. The number of monitors is bounded, and so are the unfetched samples per monitor. But how many bytes each monitor holds, in its names, counters and pending samples, is not bounded, and long process lists make each sample large. A client that floods with such monitors can make the host hold a lot of memory. What a monitor keeps should count against its creator's share of a fixed total. Past that share, unfetched samples should be dropped with one warning, and a monitor that cannot fit at all should be refused.

Today Service::createMonitor takes one place from m_budget under m_monitorsMutex and then builds a Monitor from the log, tasks, settings, idle limit and time source. Monitors are counted, but their memory is not. A Monitor with a very long process list sampled every second can still hold a thousand large samples. Sixteen client monitors like that can add up to more than the host should carry.

I want a second budget in the Service, counted in bytes instead of items, with the item count at 0 and maxKeptBytes as the byte total. I take a zero-sized Share from it at creation, next to the monitor place and under the same lock, and move it into the Monitor. The Monitor then grows and shrinks that share itself: at start, after each sample, on a fetch through nextSampleBatch, and on stop. Only the Monitor knows its real size as it changes. Having the Service estimate up front would be wrong either way, too much for small monitors and too little for large ones. Holding the Share inside the Monitor also means its bytes go back when the monitor is destroyed.

The edge cases are these. A monitor whose bare state already exceeds its share is refused at start, before its task is added. Past the share, unfetched samples are discarded with a single Warning that gives the bytes, the maximum and the holder. A fetch returns the held bytes to their level at start. The header needs maxKeptBytes and m_keptBudget, and Monitor needs a constructor that accepts the Share. Tests should check that the held bytes equal keptBytes after every sample, that the share is never exceeded, that the warning appears once, and that an undersized share refuses the monitor.